When the GUI program is running and holds the keyboard, ombrelctl commands cannot reach the keyboard, or they wait for the program. Instead they should go through the running program whenever it serves the same keyboard. There should also be a way to talk to the keyboard directly when the user wants that.

Today CliSession::open always builds its own session. It loads a ServiceLibrary, starts a DeviceLink against it, and relies on the library for everything. The GUI now serves its keyboard on the session bus, keyed by KeyboardTargetName. So open should first look for that route when the user has not asked for --direct. If the route is found, the session starts the link on ProgramRoute::quietApi() and installs a forwarder on the link's exchange, so each request goes to the program. The route's lifetime must cover the link, so I keep it as a unique_ptr member. That means a forward-declared class and an out-of-line constructor.

A session opened this way has no m_library, so the destructor must guard its End call. If anything fails on the route path, openThroughProgram returns null and open falls back to the direct path as before. Tests should pin three cases: routing when the program serves the matching target, the fallback when it doesn't, and that --direct skips the route.